In the listening window, "An SatNOGS senden" sends every heard frame to the SiDS server. That includes frames with characters the decoder could not read and frames it is only half sure of, so garbled telemetry ends up in the shared database under our station's name. Only frames with no unreadable character and high enough confidence should go out. The status line should say how many frames were held back as unsure, next to those held back for having no start time, so the operator can see that nothing went missing without explanation.

As far as these tests show, the sharing path takes whatever the session reports as heard and queues it for the server. The window tests feed it by decoding a whole recording, `pass_2026-12-07T14-05-00.wav`, with `decode()`, then wait for the session to start and stop. That gives exactly two frames, and the tests only count requests. I can't make the decoder produce a frame with a `?` in it, or one read at a chosen confidence. So the rule I want to add can't be tested through real decoding, and the existing tests can't show which frame carried which timestamp.

The cause is simple: nothing between the decoder and the submission queue looks at how good a frame is. The decoder already reports this. Each `ListedFrame` carries `heard.unreadable`, `heard.confidence` and `utc`. So the decision belongs where the window passes heard frames on to sharing. A frame is sent only if it has no unreadable characters and its confidence is at least the threshold. Otherwise it is counted as unsure, the same way frames without a start time are already left out. I'd rather filter there, using what the decoder reports, than scan the text for `?` in the submission code. The sharing layer shouldn't have to know how the decoder marks characters it couldn't read.

For the tests, I'll hand frames straight to the window as the decoder delivers them: a `ListenBatch` whose `frames` go into `Session_Heard`. That means `Session_Heard` must be reachable from the test fixture, and that still needs checking. The refusal, failing-server and never-answering tests don't care about decoding. They switch to two fixed lines with fixed UTC times. The recording-based tests stay, so the real path from audio to server is still covered. In the helper I'll derive `unreadable` by counting `?` in the text, so a test frame can't claim to be clean while showing a `?`.

On the edges: one frame in the new test differs from `kFirstLine` only by a trailing `?` and has full confidence, so it must be held back for the unreadable character alone. The second is clean but read at 0.98 and must be held back. The third is clean at 0.99 and must go out. The threshold has to sit above 0.98 and no higher than 0.99. The timestamp carries milliseconds (`14:05:37.250Z`), and it has to reach the server's `timestamp` field unchanged, including the milliseconds.

The status label gains a part after the send counts: "; nicht gesendet: 2 unsicher, 0 ohne Startzeit". I need to check how that part is built and when it appears. The refusal test still expects the older form with nothing after the parenthesis, so probably the part only shows when something was held back. I'll confirm that the formatting matches both strings exactly.

The tests should pin down the following. In the refusal case, the first request carries the first frame's timestamp and the server accepts one of two. In the filtering case, exactly one request goes out, with the 14:05:37.250 timestamp, and the label reports two unsure and none without a start time. The failing-server and never-answering tests keep their existing expectations, now fed from fixed frames.